Variables can be rewritten through their public name and value fields, so nothing can keep a per-variable fingerprint up to date. We want a content digest for a variable list that changes whenever any name or value changes, including anything it expands against. The picture item test must keep compiling once those fields go private.

Today a Variable exposes var_name and var_value as plain members. SetVarValue and RevertVar assign var_value directly, AppendItem builds the item field by field, and callers everywhere read the fields. I want VariableList to offer a content digest that stands for everything an expansion could see. To compute that cheaply, each Variable should carry a digest of its name and value. That only works if every write goes through one place that refreshes the digest. So the fields become private behind name() and value() accessors. A constructor taking a name and a value, plus a single store routine, recomputes the digest on every change, including when RevertVar clears a value.

The list digest walks the items and follows any owner_array that is a different list. It keeps track of lists already taken so that lists expanding against each other are each counted once. That means the accessor rename touches every reader: the config tree test, the fuzzer, the list tests and this picture item test. In this file, the loop checking that a freshly made item has empty values reads value() instead of var_value. Its behaviour stays the same. The new test should pin down four things. The digest moves with a value and comes back after a revert and the same set. A name/value split such as Abc/def against Abcd/ef gives different digests. A change in a linked owner list moves the digest. Cyclic owners stay stable.